The duct editor window and the node editor window each carry their own copy of the same tool-window plumbing around their two-column property grid. That covers creating and configuring the grid, letting the user change a row's display unit by clicking its caption and then reporting it through OnUnitsChanged, keeping the value column filling the width, closing and deactivation handling, and settings saving. Any fix or tweak has to be made twice and the two copies can drift apart. Both windows should share one implementation and keep behaving as they do now.

Today TDuctBranchForm and TFlowNodeDlg are both plain QWidget tool windows. Each holds its own Store reference and creates its TEntryGrid with two columns and a "%S" default format. Each sets UnitsCol to 0 and installs a UnitsEditProc that compares the unit index before and after EditFieldUnits to set FUnitsEdited, then fires OnUnitsChanged from OnAfterRightClick. Each has its own FitValueColumn with an FFitting guard, hooked to header resizes and a viewport event filter, its own closeEvent and changeEvent, and an identical OwnWindowActive helper in its source file. The only real differences in the units handling are which rows carry units (RowDesignFlow through RowLength versus only RowRelPressure), and that the duct form also calls TakeRowUnits before reporting. The duct grid additionally sets Delim to ";".

I plan to lift all of that into a shared TGridToolWindow base, taking the settings store and the main window. It owns Grid and OnUnitsChanged, with two virtual hooks: RowHasUnits(Row) and UnitsEdited(). The duct form overrides UnitsEdited to call TakeRowUnits, so the order stays the same as before, with its row units captured before the listeners hear about the change. SaveSettings becomes an override so the base can call it, probably from close or deactivation. I would rather do this than add a free helper that configures a grid, because the event filter, the close and change events, and the fitting guard are all widget state that a helper cannot hold.

Several details need care. The base probably has to set Delim to ";" for both windows, and it must not parent the grid in a way that breaks the duct form adding it as a page tab. While I am at it, the duct form's repeated row-refresh code, such as UpdateLengthRow, becomes one ShowRowAgain that takes a member pointer. Tests should check four things. Picking a different unit fires OnUnitsChanged exactly once. Picking the same unit, or clicking a row without units, fires nothing. The duct form's row units are updated before the callback runs. The value column still fills the width after a resize.